The byte view keeps the file it shows open for as long as it is displayed. A view that only reads should not stand in the way of a repair or replacement of that same file, whether the repair is done by this program or by another tool. The view should also notice, and say once, when the file on disk is no longer the one it opened: replaced, grown, cut or touched. Offsets should read in decimal, with a header line that names the columns, and the view should scroll sideways when it is narrow.

Today THexView holds a descriptor in Fd. Open() opens it with open(), and the destructor and Close() are what close it, so the file stays open as long as the view shows it. paintEvent preads the visible rows through that descriptor. That open handle is the whole problem: a repair that renames over the file or rewrites it has to contend with a reader that never lets go, and the view keeps showing the old inode with no sign that anything changed. RowText is a free function that prints a fixed twelve-digit hex offset.

I'll drop Fd and the destructor and keep Path plus the TFileStamp taken at Open. In the implementation, a small scoped-descriptor class gives me a descriptor that closes when the scope ends. Open uses it only to stamp the file and take its length. Each read then opens the file, compares its stamp with Opened, preads, and closes. If the stamp differs, I set Changed and emit Stale, once. Changed and the read buffer must be mutable because VisibleLines and Read are const. To keep repaints from reopening the file every frame, Read() keeps the last span (ReadFrom, ReadCount, ReadBytes) and serves from it when the span covers the request. Close resets all of this. The offset is in decimal now, so its width depends on the file length; OffsetDigits and RowText become members, and the horizontal scroll bar has to repaint and reset on Open. I also need the accessible description and HeaderLine.

Tests should check that no descriptor stays open after Open or after a paint. Replacing or truncating the file after Open should set FileChanged and fire Stale exactly once. Empty files should give one digit of offset and no rows. Offset widths should change at the powers of ten, and HeaderLine should line up with the rows.